When a parameter sweep is shown, the values table can only show one value per row, plus the reference-run and marker columns. It should show each sweep run's value side by side after the group and name, coloured like that run, for any number of runs. Today the grid's column count is fixed, so an arbitrary number of runs cannot fit.

Today TValueGrid stores each row as a std::array of TValueGridCell sized by kMaxColumns, which is 7: group, name, value, two for a reference run, and two for a marker. That fixed size suits the classic layout. A sweep needs two name columns followed by one column per run, and the run count is known only at runtime. Raising kMaxColumns would only move the limit and waste cells, so I am making a row a QVector of cells under the alias TRow and dropping the array include. This removes kMaxColumns, so callers that built arrays have to change. The form code will build a TRow of kValueColumns + 2 cells, and for a sweep it will resize the row to 2 and append one cell per run.

A row can then be shorter than `columns`. SetRows and the painting and width code must treat a missing cell as empty and never index past the row's size. A test should pin this down: a 2-cell row in a 5-column grid draws blanks, and ColumnCount and Titles still report what was passed in. The column-arranging code probably needs a look to see whether it assumes full rows when it measures widths.